Users can check a tree without converting it, but nothing tells them file by file what a conversion would do. A look-only file's result needs a single line saying whether it would be converted and from which character set. It should also give the line ends that would change, whether the call is doubtful, or why the file would be left or passed over. Separately, the tree summary counts converted files by set, and that count needs names a person recognises: "UTF-8" and "ASCII" as well as the usual short set names.

Today this file can describe a finished conversion and explain a doubtful one. It has helpers for that: sets_taken, shown_name, short_set_name and filled. None of them reads a result that was only looked at. The result record now carries wouldConvert, alreadyRight and convertedBefore alongside passedOver, and I need one function that turns such a record into the check line. I also need a second function that gives the set name used when a summary counts files.

I'll build the check description as a chain of cases. A passed-over file keeps its own reason when it is already right or was converted before. Otherwise it reads "passed over: not text". A file that would not be converted says it would be left as it is. The no-known-set reason reads better with that clause after it, and other reasons go after a colon through shown_name. For a file that would be converted there are three kinds:
- Stray bytes mean UTF-8 with so many bytes of another set, and plural forms are needed for that.
- Already-UTF-8 text, text with no known set, or a pop_ind at or past kPopIndNoTable only has its line ends, or a NUL, changed. The line then names those ends, or says "would write it anew" when there are none.
- Everything else says which sets it would convert from. It adds an umlaut note only when umlautStyle has a name and differs from both style and sameText.
A doubtful result gets the next best set appended in every one of these cases.

The line-end text is shared, so I'll put it in a small helper that returns ", CR LF → LF", ", CR → LF", or an empty string. The leading comma suits appending. Where the line ends are the whole message I strip the first two characters. Reading pop_ind here rather than a field of the result needs a look, to be sure it still holds this file's value when the description is built.

text_set maps kStyleBe to "UTF-8", kStyleNone to "ASCII", and any other style to short_set_name. The header needs both declarations. Tests should pin the exact check strings for each branch: passed over, left with no known set, left for another reason, stray bytes, line ends only, from a set with and without the umlaut note, and doubtful. The tree summary test already expects "1 UTF-8" in its counts.